The GTK shell's platform services (menu bar, dialogs, folder picker, desktop, tray factory) are currently stored as ordinary managed state, mixed in with the program's own values. They should live in one fixed place on the app. That way start-up can check that every service a flavour needs is present, and a test can swap in a fake before the app starts.

Today install_gtk_services takes the App and, for each service type, checks app.try_state<T>() and calls app.manage<T>() with the GTK implementation when nothing is registered. A test fake gets in by managing the type on the builder first. Because the services sit in the StateRegistry next to the program's own state, nothing separates platform services from application values. A flavour that needs a service cannot easily be checked for a missing one, so the feature may quietly do nothing.

I'm going to pass a Services struct into install_gtk_services. It will fill only the members that are still null and keep a fake someone set through builder.services(). The struct is owned by Registrations, and the App exposes it read-only through services(). The header needs shell/services.h. The call in on_startup must pass registrations_.services. The existing test should set services().dialogs to a fake and check that menu_bar, desktop, trays and folder_picker are all filled before setup, with the fake kept.